When video playback is paused, the window does not reliably show the frame the pause holds. A frame that was already being presented can still reach the screen after the pause, and a resize or redraw may then show a different frame. Pausing should leave one stable, consistent frame on screen.

Today the refresh thread decides not to drop a frame, sets v->presenting, and then calls keepCurrent and presentPicture. PauseVideoPlayback sets v->paused, notifies refreshCondition, and waits for the reader, server and audio to go idle. It never waits for the refresh thread, so a frame that passed the drop check just before the pause can be kept and presented afterwards. That races with DropDisplayFrames. The window can end up showing a frame other than the one the pause holds.

I use a flag handshake instead of a lock around presentation. The refresh thread sets presenting and only then checks paused, backing out with continue if it is set. The pause sets paused and then waits until presenting is false. With either ordering, the frame is either finished before the pause completes or skipped. After that I call RedrawVideo so the window shows the kept frame, since a kept frame may still be waiting for the main thread. RedrawVideo probably needs a look to confirm it redraws the current frame without presenting a new one. A test should pause while frames are in flight and check that the displayed frame stays the same after a resize or redraw.